The stalled-window test judges blocks unfairly in both directions. When PipeWire misses a cycle on a loaded machine, it fades the tone out and then fades it back in. A fade-in that lands at the start of a block is counted as the program losing input, and that failure is final, with no retry. Meanwhile, breaks near a block's end are excused in any number of blocks, even though a genuine glitch is rare. The test should excuse breaks at either edge only when few blocks show them. When it fails, it should show enough data to tell what broke.

Today `RecordStalled` sorts each phase break that `LostInputBreaks` reports into one of two strings. A break goes to `nearTheEnd` when `at + kFadeBeforeGap >= blocks[k].size()`, with the constant set to 32. Every other break goes to `lost`. The test calls `EXPECT_EQ(run.lost, "")` and returns at once if that fails, so a break in `lost` ends the test with no second chance. Breaks in `nearTheEnd`, together with more than 2 silent blocks, only make the run undecided and send the test to another attempt.

The comment names the cause only halfway. A graph glitch fades out, plays silence, and then fades back in, so the silence between two blocks can cut off one block's end and the next block's start. A break in the first samples of a block is therefore exactly as ambiguous as one at its end. Right now it counts as lost input and fails outright. The fades in the tone recordings span up to ten samples, so a 32-sample margin is wider than needed. I'll cover both edges with a single window, `kFadeAtAGap` = 16. A break counts as at an edge when `at < kFadeAtAGap` or `at + kFadeAtAGap >= size`. The renamed fields `atTheEdges`, the failure text and the final `FAIL()` wording all need to say "start or end" to match.

Widening the excuse creates the opposite risk. A program that really drops input at block boundaries would then be excused every time. One option is to trust only the silence count, but a gap between blocks leaves no silent block behind, so that signal is missing in exactly this case. Instead I'll rely on rarity. A single glitch can only mark the blocks on either side of it. So I count the blocks that have at least one edge break. If that count exceeds `kBlocksAtAGlitch` (2), the edge breaks are the program's fault: I append `atTheEdges` to `lost` and clear it. This counts blocks, not individual breaks, because one fade can produce several breaks inside a single block.

When `lost` fails, the current message gives only block:sample positions, which don't show whether the tone stopped, jumped, or went quiet. I'll record the raw samples around the first non-edge break in `firstLost`. That covers up to 12 samples before it and up to 11 after it, with the break sample in brackets. The lower bound is `at - min(at, 12)`, so a break near sample 0 can't underflow the unsigned index. The upper bound is clamped to the block size. I'll also add the silent-block count to that message. One gap remains: if `lost` holds only edge breaks that were moved over, `firstLost` stays empty. The positions still appear, so I accept that.

Nothing else in this function should change. `alerts` is still checked, silent blocks are still counted through `IsSilent`, and the retry loop keeps its threshold of 2. The tone-at-N test elsewhere is rewording its own glitch message, but that is separate from this logic.

A test of this logic should pin down five cases. A break a few samples into a block, with only one or two blocks affected, makes the run undecided rather than failed. Breaks past sample 16 from either edge always count as lost. Edge breaks in three or more blocks fail as lost input. A break at sample 0 or at the last sample is classified without any index errors. The failure message includes the bracketed sample window.